In the oxyspinel recalculation, the oxides that are actually given are tracked twice: once as a column bitset, and again as a separate index array with its own counter. The loops that scale cations to four oxygens and then rescale to 3 cations walk that array, while columnSum walks the bitset with its own bit-twiddling loop. I want one way of iterating a column set, used everywhere, so the bookkeeping cannot drift apart. Results must stay bit-for-bit identical, including the column order of every sum.

Today recalculateOxyspinel builds three things from the same condition, w[i] != 0: givenSet, a fixed-size `given` index array, and a `count`. The two apfu loops then iterate `given[0..count)`. Because `given` is filled in ascending i, it holds exactly the set bits of givenSet in ascending order. columnSum already walks a ColumnSet directly, clearing the lowest bit with `m &= m - 1` and using std::countr_zero to get the column index. The array duplicates what the bitset already encodes. It is one more thing to keep in sync, and it is reachable only through that parallel counter.

I'll pull the countr_zero loop into a small template, forEachColumn, which calls a visitor for each set column in ascending order. columnSum becomes a one-line lambda over it, and the two apfu passes iterate givenSet through it. Then `given` and `count` can go. I prefer this to keeping the array and using it in columnSum too, because the bitset is already the canonical representation: cationSet is derived from it, and columnSum takes a ColumnSet.

Order matters because floating-point addition is not associative. The accumulation of s, and every columnSum, must keep visiting columns lowest-first, and countr_zero on the lowest-bit-cleared mask guarantees that. An empty set visits nothing, so s stays 0 as before. The `cations` array is still written and read only at given indices. Tests should pin the apfu values, and s-derived values, exactly (not approximately) for mixed compositions with zero and nonzero oxides. They should also cover an all-zero input. Any other hand-rolled countr_zero loops in the project probably deserve a look too.